Uniform areas of the integer data kinds get brighter at every coarser pyramid level. A level of 200 becomes 201 at level 1 and keeps climbing, so images seen from afar look too bright. A flat level should keep its value at every coarser level.

The integer kinds scale the 32-tap weighted sum by kReductionScaleInteger, which is 1/1630, and then truncate. The weights actually sum to 1640. The smaller divisor was chosen to make up for truncation, and it does keep 100 and 255 steady. Bright values climb at every level, though: 200 goes to 201, 202, 203, and 30000 in the 16-bit kind goes to 30184. I'll replace this with an exact integer rounded mean, (sum + 820) / 1640, using a weight-sum constant in place of the float scale. Every weight and sample is non-negative, so the sum is never negative and round-half-up division is correct. ScaleToByte still caps at 255, and ScaleTo16 clamps to 0..32768.

The float kinds already divide exactly and are left alone. The test reference pixel needs the same rounding. The expectations for uniform levels become constant: 200, 1 and 30000 should all stay put. The one-pixel test should expect 0xC8 at level 1, not 0xC9.